The line index cache reuses a saved index when a file has only grown. It checks the first and last 64 KiB and then counts just the new tail. A file rewritten in a single write that also grew it (for example, a copy over it that keeps the inode) passes those checks. The old middle bytes can still differ, and picks then return lines from the wrong places. A file that grew should be counted again in full. When a read shows that a saved index contradicts the file's bytes even though the file looks unchanged, the cache should drop that entry and recount.

Today loadIndex accepts a saved index under several conditions. The real path must match, the identity must be the same file, and the saved size must be no larger than the current size and at least FingerprintSize. The head and tail fingerprints must also match. It returns a Saved carrying a `complete` flag, which is true only when the identity is equal. count() uses an incomplete entry by handing it to LineCounter::countOnward. That function resumes from the last checkpoint and counts only the bytes after it. The fingerprints cover the first 64 KiB and the 64 KiB that used to be the end. Anything between them is taken on trust. A write that replaces the content and grows the file can leave both ends unchanged, and the saved checkpoints then point at the wrong offsets.

I don't see a cheap way to make the append path trustworthy. Sampling more bytes only moves the blind spot between the samples. Hashing all the old bytes means reading them, and that is exactly what counting costs. So I'm removing the partial-reuse path completely. loadIndex will accept only an exact identity match plus the two fingerprints, and it will return a plain optional LineIndex. The Saved struct and countOnward go away. loadSaved becomes a direct call to loadIndex, and count() either returns the loaded index or counts from scratch and saves the result. The header's class comment and the comment on count() need rewriting so they no longer promise extension over appended text.

There is a second, smaller problem. An identity can match while the bytes differ, for instance when someone resets the timestamp by hand or the clock moves backward. LineCounter::loadBlock will now count the line feeds in every whole block it reads and compare that number with what the checkpoints say. On a mismatch it calls failChanged. That catches a wrong index when it is used, but the bad entry stays in the cache and the next run fails the same way. For that case I'm adding recount(). It discards what was saved for the file, counts it fresh and saves the new count. A file smaller than m_indexedSize lives in the shared LineCountCache, so its entry is forgotten through m_counts.forget(identity). A larger file has its own index file, which I remove under the folder lock. A Failure while doing that is ignored, since the new save will overwrite the file anyway. A sequential file gets a plain count with no caching, just as in count(). The caller that reacts to the failChanged by calling recount is elsewhere and still needs a look. Presumably it is the pick path, which retries only when the file didn't change while it was open.

Edge cases to watch. A block cut short (got shorter than end − offset) is not checked, because the comparison needs the whole block. Only got == 0 fails as before. For the last checkpoint, the expected line feeds after it come from index.lineFeeds, since there is no next checkpoint. The exact-identity test also makes the old "same size, other identity" rule unnecessary, because any identity mismatch is already rejected. A saved size below FingerprintSize is still refused.

For tests, the important one writes a 2 MiB file, small enough to sit in the shared counts rather than an index file of its own, and picks from it so its count is saved. It then rewrites the file with lines longer than a block, so every located read runs into the contradiction, and restores the old identity stamp. The test should check that the pick's draws match those of a run without saved counts. It should also check that the shared counts file afterward holds the corrected count. An existing test covering a file that grew should now expect a full recount and correct lines rather than an extended index.